The crash-recovery bookkeeping for an endurance run lives in a function-local static inside the recovery file's module. That state is hidden process-wide and shared by everything. Nothing owns it, it cannot be reset, and two dialogs or two test fixtures would silently share one copy of the earlier lines and the unsettled flag. This makes the run's recovery behaviour hard to reason about and hard to test in isolation. I want that state owned by the test dialog, so each dialog carries its own recovery record and callers reach it through the dialog. The behaviour itself should stay as it is.

Today the module keeps a `Kept` struct behind `state()`, a function returning a static. `startKeeping` reads whatever the recovery file already holds into `earlierLines`, adds a trailing newline if one is missing, and marks the run unsettled. `keepFinishedUnits` rewrites the file as the earlier lines plus `finishedUnitLines()`. `discardKeptUnits` and `appendKeptUnits` both return early once the run is settled. Otherwise they clear the flag and then drop the run's lines through `dropRunLines`. That function removes the file when nothing earlier was there and rewrites the earlier lines when something was. `appendKeptUnits` also calls `WriteResults` first and returns false without dropping anything if that fails.

I am turning these into members of a `RecoveryFile` class. `m_earlierLines` and `m_unsettled` replace the static struct, and `dropRunLines` becomes a private member that reads the earlier lines directly. `fileName` and `keep` stay in the anonymous namespace because they carry no state. I considered keeping free functions that take a state reference. A class is simpler, though, because every caller already has the dialog in hand. I keep one order exactly as it is: the flag is cleared before `WriteResults`, since writing may wait on a message box and an end arriving meanwhile must not append the same lines twice.

The owner is `TestDialogBase`. It holds an `m_recovery` member and exposes `recoveryFile()`, so its header now includes `recoveryfile.h`. The run code drops its direct include and calls through `g_pTestDialog->recoveryFile()` in `finishUnit`, `settleKeptUnits` and `RunEnduranceTest`. The recovery header needs its class declaration. Any other callers of the old free functions, such as start-up code or tests, still need a look.

A test should pin down the existing behaviour on a fresh object. Discard without a prior start does nothing, and append without a prior start returns true. A second settle after the first is a no-op. After discard the file is removed when there were no earlier lines and holds exactly those lines when there were. A missing trailing newline on the earlier content is added. Two separate instances do not share their unsettled state.